A VXI-11 device_write currently runs every SCPI line it carries inside the core call itself, before the reply is built. A long message or a slow line therefore holds up the server, and other connections and the rest of the program wait until the whole message has finished. Instead, a write's lines should run one at a time as separate pieces of work, and the write's reply should go out only after all of them have run. The device tests should exercise the write path the way the server drives it, and clients must still get the same replies and effects.

Today the device tests call `device.Core_Call` directly and rely on a write's effects being complete when it returns. For example, the lock test expects `target.calls` to hold "freq 5000000" right after the write that follows the unlock. The client-replay test expects the byte-exact replies that real clients accepted, including reads of query output. That holds only because the device_write case runs all of the link's lines through `Run_Lines` before it builds the reply.

I am changing the device so that device_write only appends the data to the link's splitter, with a trailing newline when END is set and a partial line remains. It then builds the reply and returns it with `link` set to the link id and `linesWaiting` set from `splitter.Has_Line()`. The lines then run through `Run_Next_Line(id)`, which runs one line and returns whether another is waiting. It returns false when the link no longer exists or nothing is left. The server keeps the write's outcome on the connection and runs those lines as queued work before sending the reply. After this change, any test that calls `Core_Call` with a write and then looks at the target, or issues a read, would see nothing executed.

One option is to give `Core_Call` a mode that still runs everything at once. That keeps a second path that no real client uses, so the tests would pass against code the server never runs. Another option is an explicit loop at every write site in the tests, which is noisy and easy to forget. Instead I'll add a `Call` helper to `Rig` that calls `Core_Call` with the same channel, record and attempt (defaulting to `Attempt::Try`). When `outcome.linesWaiting` is true, it loops on `Run_Next_Line(outcome.link)` until that returns false, then returns the outcome unchanged. This is the order the server uses: lines first, then the reply. Every existing call site switches to `rig.Call`, including link creation, locks, unlocks, the malformed-record rows and the fuzz loop. Non-write calls simply pass through.

On edge cases: a call that has to wait for the lock, or that ends with the lock wait over or aborted, never appends data. In the lock test, `target.calls` must therefore stay empty until the holder unlocks, and the helper must not change that. The fuzz test passes random attempts and can destroy links on other channels. Since `Run_Next_Line` looks the link up each time, a vanished link just ends the loop. Per-line behaviour is unchanged: a too-long line still reports through `Line_Too_Long`. A reply that would push `outputBytes` past `kMaxOutputBytes` is still dropped with `kQueryDeadlocked`, and the message-available flag is updated after each line rather than once per message.

There are a few other things to check. `Runs_As_Job` decides which procedures the server queues as work, and the server now tracks `busy`, the pending write and `linksGone` for each connection. None of that touches this file, but the end-to-end tests over a real socket should cover that a write's reply does not come back before its lines have run. Those tests should also cover that several lines still come out as one ordered sequence.

In this file, the tests should keep pinning down the same facts. Replayed client exchanges must produce the identical framed replies. The write still reports `{0, 10}` for "FREQ 5 MHZ", and the target sees exactly one "freq 5000000" call, after the unlock. Malformed records still leave zero links. The fuzz run must still keep the device within its bounds while lines are run one by one.